Image export handles its file types as a fixed pair, PNG and JPEG, and only they are known to it. Whether a type keeps transparency or puts it over white is decided case by case, and so is how its files are named and how it appears in the export dialog. Adding another type means finding and editing every one of those places, and the tests only check the two types by name. I want each image type described once: its title, its file suffixes and whether it keeps alpha. Export, the dialog and the tests should then follow that description for every type, current and future.

Today `ExportOptions::Format` is a variant of `Png{}` and `Jpeg{quality}`, and `imageType()` maps it to an `ImageType`. The exporter tests show the cost of that shape. `BackgroundOfPngAndJpeg` is one list that mixes two different questions. The first is what a format does with alpha. The second is whether a chosen export background replaces the document's own. The decoded file is checked only when `holds_alternative<Jpeg>` is true. The density test loops over two hand-built variant values and traces them by `format.index()`, which says nothing readable. A third type would need a new alternative, new visits wherever the variant is inspected, and new hand-written test cases.

The cause is that the type's properties live in the structure of the variant and not in data. So I am making the format a plain pair: an `ImageType` and a quality, defaulting to png at 0.9. Each type gets a row in a table holding its title, suffixes, name filter and whether it keeps alpha. I considered keeping the variant and adding alternatives, since the code already dispatches on it. But quality would then stay tied to only some types while every consumer keeps growing a case. A single quality field that lossless types ignore is simpler. It also makes default construction and comparison trivial, so `ExportOptions::Format format = {}` can replace `Png{}` as the helper's default.

For the transparency test, the expected colour should come from the row and not from the test author's knowledge of each format. For every enumerator and every background case, the expected colour is the kept colour when `keepsAlpha` is true and the flattened one otherwise. The cases cover fully transparent, translucent white and translucent black. The translucent black case matters most: half-alpha black over white must come out as 128 grey and not near black. That is the "composed over white, not darkened" rule. I also want the written file decoded for every type, not just the lossy one. That confirms alpha actually survives encoding for types that keep it, with a looser tolerance of 4 for the decoded pixel against 1 for the drawn image.

To keep that loop readable, I am moving the render setup into a small helper that builds the padded panel document. The helper checks that the panel pixel at (20, 20) is still red, and returns the background pixel at (2, 2) from either the rendered image or the decoded export. On failure it returns an invalid colour, so the comparison should fail instead of the test crashing. The export-background cases become their own test: white over transparent, transparent over blue, and the document's blue. They run under the default format, because replacing the background does not depend on the type.

Other places have to follow. The dialog's format box should list one item per row, keyed by `int(type)`, with png first. The written file's suffix should come from the row's suffixes, and the file dialog's name filter from the row. Saved export settings probably store the format and need a look so they read the new shape. The trace messages in the tests should use the row's title.

The density test should loop over all enumerators too, with quality 0.8. It should still expect about 144 dpi and a 40 × 20 decoded size, so every type records the export density.